When a game finishes normally, the category buttons keep the pictures of the last player's used categories, so an empty board looks half-played. Also, after the game ends, the keyboard focus does not come back to the board for the next throw. Both should be fixed.

In Game::GameOver, RefreshCategoryButtons is only called in the stopped-game branch, right after clearing the score sheet and resetting the score table. On a normal finish, the winner is marked and the records window may pop up, but the buttons are never refreshed. They keep whatever pictures the last player's turn left. The fix is to move the refresh after both branches, once state.roundNo is set to 0. With no game on, every button should show its open picture again. The refresh probably reads roundNo, which is why it has to come after that assignment rather than stay inside the first branch.

The records window can take focus when it is shown, so I also want a host hook, focusBoard, called after throwing is re-enabled. It has an empty default in the host interface. MainWindow overrides it to activate the window and focus the throw button. The ThreePlayersToTheEnd test should check that every category ends with ButtonPicture::Open, along with the empty label and the enabled flag it already checks.